A script step's nesting depth is written back into each step whenever the lists are rendered or a file is read, so rendering has to take a mutable step list and the stored value can drift from the step codes. Depth should be derived from the codes whenever it is needed and never stored. Rendering should work on a read-only list.

Today ComputeStepDepths walks the list with NextStepDepth and writes each result into step.depth. RenderScriptStepLines calls it first and then reads step.depth back, so it needs a non-const list. ReadStepLine also threads a depth counter through the file so it can set step.depth as each line is read. The depth depends only on the sequence of codes, so storing it just creates a copy that can go stale. I'll have ComputeStepDepths take a const list and return a vector of depths in step order. The renderer then indexes that vector next to the steps. ReadStepLine drops its depth parameter, because the indent in a file is only for the reader's eye. AppendStepLines already computes depth on the fly, so it serves as the model. Callers of ReadStepLine still need their counter removed.

The tests should compare the returned vectors directly. That covers normal nesting and stray closers, where the depth stays at 0 instead of going negative. The renderer test should recover each line's depth from its count of leading tabs rather than from a stored field.